When a move or replacement puts an item whole at its target but something cannot be removed afterwards, the catalogue loses track of it. Today a folder that replaces another is exchanged and the old one removed in one call, so if that removal fails the item counts as not arrived: its rows do not follow and the replaced rows stay. Any item that arrives should be followed, as a copy when its source still exists. The failure should still be reported with its reason, and the source should keep its rows.

Transfer sets arrived in only two places today: a non-replacing copying move whose target exists, and a replacing copying move whose source removal fails. ReplaceWith exchanges a folder with the old one and then removes the old one itself. If that removal fails it returns false, and Transfer treats the whole item as not arrived, although it is already in place. Run then skips Follow and catalog_->Replaced, so the catalogue and the disk disagree.

I will make ReplaceWith only do the exchange and leave the old folder at the part path for the caller. Transfer then sets arrived as soon as the item is in place, removes the part path itself, and only after that removes a copying move's source. Each failure keeps its own reason, and arrived stays true for both. In Run, a failure is still recorded, but only a failure that did not arrive skips the rest. Replaced then runs as usual. Follow takes Copy or Move from whether the source still exists, not from the requested kind, so every leftover case is handled by one rule and needs no separate branch. The FileOps test must change too: after a folder replacement the old contents now stay at the from path.

Because Run is restructured, I want a test for the plain copying move that cannot remove its source. A read-only source folder stops the removal, and a file-system check that returns false probably forces the copy path. The test should check the following. There is exactly one failure, and it starts with the item and "copied to ". There is one Done step, of kind Copy. Both files are intact. Both paths hold thumbnail and backup rows. If the folder cannot be made read-only, the test should stop.